Several declarations and calls in the download code run past the project's line-length limit, such as the signature of sendPacketsWithCrc, which makes them hard to read and inconsistent with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

Right now sendPacketsWithCrc in this file has its parameter list split after ByteSpan file, so the first line runs long. The declaration in the header has the same split. The body is fine: it sets crcRegister to kCrc16Start and forwards to sendPackets with a lambda that folds each piece through Crc16Steps. The fix is whitespace only. I break after the port parameter and put the CRC reference on its own line, aligned under the opening parenthesis. I do the same in the header so the declaration and definition read alike.

I could change the signature or group the arguments into a struct to shorten it. That would touch callers and is outside what this task asks for. The other long lines in the download and command code get the same rewrapping: sendRepeatPass, firmwareFileName, sendSlottedFile, sendCommand, ToggleRead, and the chained value_or calls. No test should change. The existing transfer and CRC tests should pass as they are, and a formatter check should find nothing left to fix.